The column statistics of the measurement grid treat negative values in an odd way. A negative value counts in n, the mean and sigma, yet it can never be the minimum or the maximum. A column holding only negatives reports no extremes at all. The colour zone has its own path for deciding which cells count, and that path lives apart from the rest. What is wanted is simple: a negative value should count like any other and should be able to be the minimum or the maximum. Empty cells, zeros and words should still count nowhere, except that a written 0 counts in the colour zone. Which cells count should be decided in one place, so the grid statistics and the counts, medians and deciles all agree.

Today summariseColumn skips non-finite values and zeros, and keeps zeros only when zerosCount is set. The max starts at 0 and is replaced only by a strictly larger value, so a negative can never be the maximum. The min is taken only from values above 0, or from 0 when zerosCount is set. Negatives therefore feed the mean but never become an extreme. In the colour zone (FonctionCourante == 20), resumeColonne copies the column, turns the cells whose trimmed text is empty into NaN, and asks for zerosCount. Each caller makes its own guess about which cells count.

I'd rather let the grid-number layer say which cells count, since it already reads the cell texts. Comptes_Colonne beside Nombres_Colonne can report, cell by cell, whether the text is a value that counts, including a written 0 in the colour zone. Then summariseColumn takes a span of flags instead of a bool. Where counted is shorter than values, a row falls back to "counts if not 0". Non-finite values never count. The first value counted seeds both extremes, keyed on maxRow == 0 and minRow == 0. Strict comparisons keep the first of equal values. The NaN trick, the kFonctionCouleur constant and the <limits> include all go away. The header comments need rewording: "values counted" replaces "non-zero" and "positive", and the Calcul_stat note should say the counting rule comes from grid_numbers.h. The medians and deciles in the stat rows should use the same flags, which I'll check.

The tests need updating. {0, 3, -6, 3, 100000, 0, 9, 9} should now give min -6 at row 3. {-1, -3} should give min -3 at row 2 and max -1 at row 1. The -3 drops out of the large-volumes case so its minimum stays 99999.5. The ZerosCountWhenAsked test is replaced by a Calcul_stat test. It should show that the colour zone counts (0, -2, 5, 0,00, 3) and that other zones count (-2, 5, 3).